The `show` command needs to account for whether macOS allows each item to run in the background, which `sfltool dumpbtm` reports. That dump should run only once per `show`, even when several scopes are searched. Running it for every scope would be slow and would give repeated, possibly inconsistent reads.

Today runShowCommand passes findFirstRecord a lambda that calls discovery.loadItems(scope) for each scope it searches. LaunchServiceManager::loadItems is probably changing to take the background-task records as a parameter. That lets the caller decide how often sfltool is invoked. If each loadItems call loaded the table itself, searching several scopes would shell out to sfltool once per scope.

I'll make the lambda mutable and give it an init-captured std::optional<BackgroundTaskTable>. On first use it calls discovery.loadBackgroundTasks() and fills the optional, then reuses it for later scopes. I prefer this lazy cache to loading the table before calling findFirstRecord. It means sfltool never runs when findFirstRecord doesn't invoke the loader. It also avoids threading a new argument through findFirstRecord.

Other callers of loadItems still need a look so they match the new signature. The test harness now symlinks sfltool into hostsim. The test there checks that both dumpbtm output shapes parse to the same records, that boot skips a disallowed job, and that resetbtm or no subcommand at all exits with status 64.